The tests for a double-click on GO carry two near-copies. One test is data-driven and covers several click sequences. The other, secondGoInsideTheFirstGosBoxOpensNoSecondPlayer, runs the same setup and the same checks for one more case: the player's start-up raises a box, and that box's event loop handles the rest of the double-click. The two have already drifted apart; the standalone test, for instance, checks that the timer ticks, and the data-driven one handles its events differently. I want that case folded into the data-driven test as one more row, so that every double-click variant is checked the same way.

Today secondGoOpensNoSecondPlayer takes a list of mouse event types from its _data function. It queues them on the intro window at the GO button, lets them run, and then checks the following: one player window, the song playing, no message boxes, and the end callback never fired. Beside it sits secondGoInsideTheFirstGosBoxOpensNoSecondPlayer. That test builds the same controller, then injects a start failure with audio::InjectFailures({.startFails = true}). It registers a whileOpen hook on the MessageBoxRecorder that clears the failure and calls processEvents, the way a modal box's own loop would. It then queues press, release, press, double-click, release. Its checks repeat most of the first test's checks, except that it expects exactly one box.

The only real differences between the two are the failure setup and how many boxes to expect. That is a single boolean's worth of variation. A second boolean column, boxOnStart, in the _data table can carry it. The new row uses the longest event sequence, which is the same one the standalone test uses, with boxOnStart set to true. The three existing rows get false. The comment above the _data function gains a sentence that explains the last row, so the reason for the box case stays with the test.

In the test body I fetch the flag. Before the event loop, if it is set, I do the same two things the standalone test did: inject startFails, and set the whileOpen hook. I place this after the intro window and the GO point are known but before any event is queued. That order matters, because the failure has to be in force when the first GO runs. The hook clears the failure before it pumps events, so that anything queued and handled inside the box does not fail again on its own account.

The final check on boxes becomes a comparison of boxes().size() against 1 when the flag is set and 0 when it is not, replacing QVERIFY(empty()). The other checks stay as they are for every row: MainWindowsAlive, a visible player, the timer label, the song playing after PumpOffline, and ended staying at zero. They must hold in the box case too, since the whole point is that the nested handling starts no second player and the song still plays.

One thing to check is that the shared loop queues events the same way the standalone test did. The standalone test passes Qt::NoButton on release and Qt::LeftButton on anything else. The shared loop's `down` test does the same thing. The shared loop may also click the caption label between events; that is part of the existing rows and should not disturb the box case. I want to confirm this after the merge. I also need `Events{...} << true` to match the column type, and the ternary inside std::size_t{} to give an unsigned value so that no narrowing error arises.

The merged test should pin down the following for the box row: exactly one box is recorded, exactly one player window is alive, that player is the controller's visible player with a working timer and a playing channel, and the end callback is never called. For the other rows no box must be recorded at all.